In a narrow window the file list's row buttons take over the row and the name gets squeezed to almost nothing. Those actions need to stay reachable somehow, through a right-click menu and for assistive technology. Separately, whoever watches live changes needs to know which rows are actually visible right now. Both are needed so the list stays usable at every window size.

Right now FileListView has no context menu at all. Each row's actions only exist as painted buttons, and the delegate lays out every action it gets from FileListModel::actions. I'm about to let the delegate drop buttons that would leave a name with less than a minimum width. Once that happens, the dropped actions have to live somewhere else. I'll add a contextMenuEvent override and a static menuActions(row) that both the menu and accessibility can share. It returns the row's actions, with "Abrir" first for a folder, because opening is what a folder is for but it isn't one of the buttons. Making it static and taking a Row keeps it testable without a view.

The view also needs rowsOnScreen(), returning the first and last visible rows, or {0, -1} when nothing is visible. That way a big folder can watch the visible rows first. If a layout is still pending, it should lay the rows out before answering, otherwise indexAt gives stale results right after a refresh or resize. Tests should check three things: the menu lists "Abrir" before the buttons for a folder, a narrow row still offers every action, and rowsOnScreen returns {0, -1} for an empty listing.